The firmware update window's time estimate only covers the current phase. It shows nothing before bytes flow and jumps at every step, so users cannot tell how long the whole update will take. The window should show the whole update's remaining time from the first report on, name the real steps (loading the flash kernel, reading back, restarting), and give each section's own bytes next to the overall count. Cancelling after the flash has been touched leaves the drive without firmware, so it should ask first. The closing message should name the file, the drive and port, the total time and the average rate.

Today ShowUpdateProgress takes a PhaseEstimate, which measures a rate only inside the phase under way. Its remaining time is passed both into the detail figures and to SetRemaining, and only while programming, verifying or connecting. So the user sees no estimate during the wait or the erase, and the figure restarts at each phase. The phase text is a plain table lookup from kTextPhaseFirst, so the kernel load appears as "Connecting" and the final close as "Closing", which says little about what the drive is doing.

What I need is an estimate of the whole update known in advance. That means a plan: the image's programmed bytes and section count, the boot and kernel baud rates, and whether the flash is read back. I will build it from the file through OpenFirmwareFile and ProgrammedSections. If the check fails, the plan is simply left with no bytes. An UpdateEstimate then predicts every step still to come and corrects the steps by the rates it measures. I could have extended PhaseEstimate to chain phases, but its model has a single running total. A separate class with its own plan is cleaner, and it can keep PhaseEstimate for the per-phase rate. The read-back checkbox can be toggled mid-run, so toggling it has to update the plan too. Once read-back is running, the checkbox should be disabled.

Because the estimate now covers everything, the detail line drops its own time (UpdateProgressDetail gets -1) and the single time line below the bar carries it. It is shown from Connecting onward, never before the user's OK. PhaseName maps Connecting with a byte total to "loading the kernel", read-back verifying to "reading back", and Closing or Finished to "restarting". In a pass, the first line now gives the section's own bytes, and the second line labels the pass's bytes as "all sections". Numbers are grouped with a comma, or a dot when the language is German.

Timing has to match what the user experiences. The clock should not count while the switch-on prompt waits, so the dialog holds its clock and the update log recorder is created before the prompt and restarted at the OK. Stopping the log after RunWithProgress returns is wrong, because the window may still have a question open. I will stop it inside the worker, right after RunFirmwareUpdate. The end box then reads the log entry: the drive type is the part of driveBefore before ", ", with a "no drive answered" text when that is empty, and the port. It also shows the duration rounded to the nearest second and bytesProgrammed divided by the seconds. A zero duration gives a rate of 0 rather than a division. DriveIdentificationNow moves into the anonymous namespace alongside the other helpers.

For cancelling, a shared flag is set when a report falls between Erasing and Verifying and cleared again from Closing on, since nothing can be stopped by then. The dialog's cancel question returns true freely before the flash is touched. After that it asks, with No as the default. At Closing and Finished the controls are disabled outright.

Tests should pin down the dialog texts: no time shown while the clock is held, "Loading the flash kernel" with an "about" estimate from the first report, and the two-line section detail with grouped numbers. A simulated-drive test should compare the whole-update estimate against the true end time, with and without read-back. The bounds are 35 % before a tenth of the image is programmed and 20 % after, with a good number of checked samples. Test helpers will need to fill sectionBytesDone and sectionBytesTotal.